When View Log or Help > Readme hands a file to the desktop opener, a failure is only noticed if the opener gives up within a short fixed window. Beyond that, it is assumed to be the viewer. xdg-open can take several seconds before it ends with a non-zero status when no application opens the file. In that case the user sees nothing happen, and neither the status line nor the log reports it. Any later give-up, or a crash, should be reported the same way as an immediate failure, without the UI blocking while it waits.

Today `DesktopViewerLauncher::openInViewer` starts the opener and calls `waitForFinished(kOpenerWatchMs)`. If the opener ends inside that window, it returns whether the exit was normal with status 0. Otherwise it assumes the process is the viewer. It releases the `QProcess`, which deletes itself on `finished`, and returns true. Two problems follow. Any give-up after the window is silently lost. Also, the event loop is frozen for up to the full window while the busy pointer shows.

Making the window longer would only make the freeze worse. Instead I want the watching to move onto the event loop. `openInViewer` keeps its boolean for "could not be started at all". It also takes a `std::function<void()>` to call when the opener later ends with a non-zero code or a non-normal exit status. The `finished` connection needs a context that dies with the launcher. If the launcher is destroyed first, the callback must not run, since it captures `this` and the caller's `Feedback`. A `QObject` member serves as that context. The process itself stays unparented so it keeps running past the launcher. A running count, exposed as `watching()`, lets callers see whether an opener is still live. `kOpenerWatchMs` goes away.

Both callers, `ViewFile` and `DMMain::MNHelpReadme_Click`, pass a lambda that calls `ReportViewerFailure` with the path. Each captures the path by value, since the call returns before any give-up. `RecordingLauncher` and the inline test launcher must take the new parameter. `RecordingLauncher` should keep the callbacks only for starts that succeeded. A test should trigger Readme and View Log, and check that the status line is unchanged right after. It should then fire each stored callback and expect the "No viewer could be started for" caption and log line for that path, with no dialog shown.